On Windows, the test helper that writes a file the way the converter would does not behave as intended. It should create or overwrite the file with normal read/write permissions and without locking out other openers, so the file-claim tests exercise real converter behaviour.

WriteAsTheConverter calls _wsopen with _O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY followed by _S_IREAD | _S_IWRITE. _wsopen is the wide form of _sopen, so its third argument is the share flag and the permission mode comes fourth. The permission bits therefore land in the share-flag slot, which is probably not a valid share mode. Because _O_CREAT is set, the call also has no real permission mode. The likely result is that the open fails or misbehaves, and the helper returns false or writes under an unintended sharing mode.

I'll pass _SH_DENYNO as the share flag, move _S_IREAD | _S_IWRITE to the pmode slot, and include <share.h> for the constant. Switching to _wopen would also fix the argument order, but these tests are about whether a name held open without sharing counts as taken. Stating the converter's sharing mode explicitly keeps that mode visible in the test. A test should check that the helper now succeeds and that the file stays openable by others while the helper writes it.